The SDL backend keeps two separate records of whether the display has been lost, and these can disagree. Every call into the display also repeats the same check-then-mark-for-reading steps by hand, which is easy to get wrong. There should be one authoritative answer, and that guard should live in one place.

Right now the backend has an atomic member, display_lost_, and a global, g_display_lost. LoseDisplay sets both, using display_lost_.exchange as its once-only guard. The member is what the rest of the class reads: DisplayLost(), the destructor, WorkArea, Wait and PumpIfNeeded. Anything that sets only the global would leave them disagreeing. Each display call site also pairs a lost-check with setting read_display_. The wheel path does this in Translate with its own comment. The clipboard getter needs a const_cast to do the same thing.

I will make DisplayLost() read g_display_lost, drop the member, and switch every reader to DisplayLost(). I will add one private helper. It returns false when the display is lost. Otherwise it sets read_display_, because the round trip may bring events along, and returns true. The wheel path and both clipboard calls will use it. GetClipboardText is const, so it still needs the cast. LoseDisplay's early-return guard has to move onto the global so it still runs only once, and that needs a careful look. Tests should pin three things: a wheel event after loss takes the event's own coordinates, the clipboard is empty after loss, and a live wheel event makes the next wait pump.